The Cache class carries a second entry point for recording a column swap. It is a thin alias of swap_index, kept only for callers that swap in batches. The kernel matrix classes still call it. The alias should go, and every caller should record swaps through the one documented swap call, so the Cache interface has a single way to do it.

In SVC_Q::swap_index_later and ONE_CLASS_Q::swap_index_later, the cache swap is recorded with cache_->swap_heads(i, j). After that come Kernel::swap_index and the swaps of y_ and QD_, or just QD_ for one class. In Cache, swap_heads is an inline wrapper that only forwards to swap_index. Its comment describes a split into logging and applying that no longer exists: swap_index already logs the swap, and apply_swaps bounds the log on its own. Calling swap_index directly therefore changes no behaviour. It only lets the alias and its stale comment be deleted, and the apply_swaps comment needs rewording to stand alone.

I'm keeping apply_swaps, since batch callers probably still use it to keep the log short. Other callers of swap_heads need a search across the project before the alias goes. A test should check that a batch of swap_index_later calls followed by apply_swaps yields the same Q columns and QD values as immediate swaps.